Two things are wrong in the UI. When the mouse is over a control in a dialog, its hint never reaches the main window's status bar, so dialog controls go unexplained. The urban-zone pick list also cuts off its long entries in the drop-down. Dialog hints should appear in the main status bar, and that drop-down should widen enough to show its full entries.

A status tip goes up its widget's parents only as far as the window. A dialog is its own window, so the tips of its controls stop at the dialog and the main window's status bar never gets them. I am declaring a helper that a dialog calls once. It will probably install an event filter that takes the dialog's StatusTip events, resends each one to the window of the dialog's parent, and consumes it. When the dialog has no parent, or that window is the dialog itself, the filter does nothing, so a dialog without a parent is unaffected. Each dialog still needs to make this call, which means going through them. A test could open a child dialog, hover over a control, and check the main status bar.

For the pick lists, Qt widens the drop-down of a pick-only combo to fit its entries but does not do this for an editable one. Changing the size-adjust policy is not an option, because the field combos avoid that policy on purpose. So the pick list opts in by a property, and at popup time it widens the view to its widest item, adding the scroll bar's width when there are more items than maxVisibleItems. The field itself keeps its width. The urban-zone combo uses this, since its entries are longer than the field.